The collision report code and its tests depend on a collisions-only utility header. That header duplicates helpers that belong in the common library: the current year, local date text, whole-number parsing, same-file checks, blank-line checks and HTML escaping. The wanted outcome is one shared set of these helpers, used by every caller, including the tests, so there are no parallel copies.

Right now the quarter-sum test takes the current year from collisions::CurrentYear to build the out-of-range first-year answer (this year plus one) and the accepted one (this year). The production files call collisions::ToInt16, collisions::SameFile, collisions::IsBlankLine, collisions::HTML_Escape, collisions::TodayShortDate and collisions::NowGeneralDate, and two of them each keep their own local Upper. I am moving the callers onto the common headers: LocalTime for CurrentYear, Local_Today_Text and Local_Now_Text, WholeNumber for Whole_Number, and text_util for the rest. I am not keeping thin forwarding wrappers in the collisions namespace, because that would leave two names for one thing.

In this test file the only change is swapping the include to common/LocalTime.h and calling CurrentYear unqualified. The test must keep testing the same behaviour. The year after this one is asked again. This year is accepted. An empty first-year answer ends the run with no message. I still need to check that the common CurrentYear reads the same local clock, so the boundary does not drift. I also need to confirm that no remaining file includes collisions/collision_util.h before retiring it.